Tests that save pictures for people to look at each hard-code their own folder under /tmp, such as /tmp/shots-clipdlg, and create it themselves. The locations are scattered and fixed. Every test should save its pictures one shared way, grouped by name, so where they go is decided once.

In this file, `SaveShot` makes the `ShotFolder` constant `/tmp/shots-clipdlg` with `QDir().mkpath` and then writes `form.grab()` under it. The file does not check whether the save worked. Other tests repeat the same pattern with their own folders: font, float, cursors, customize and wheel. Some of them wrap the save in `EXPECT_TRUE` and some ignore the result. The cause is that no shared helper exists, so each test chooses a path and handles the result in its own way.

I plan to send the save through a support helper in support/TestPictures.h, called as `SaveTestPicture(widget, "clipdlg", name)`. The group name keeps the old folder suffix. The helper should take both widgets and images, because other tests pass a sheet or a cropped `QImage`. Once the helper is used, the `ShotFolder` constant and the `QDir` include are no longer needed here. Checking whether the save failed, and deciding where the folder lives, become the helper's job. I still need to check how the helper reports a failed write. A test should show that the clip dialog picture still lands under its group.